In the windowed programs, Qt sets the process locale to the user's. Where that locale uses a decimal comma, numbers with a decimal point are read wrongly, and they are written with a comma. This affects measures, font sizes and dot-command values. Reading and writing such numbers should always use '.' regardless of locale, as the "C" locale does.

Callers today use std::strtod and snprintf with "%.2f" or "%g". Both follow the process locale, so in a comma locale "2.5" reads as 2 and 2.54 is written as "2,54". The header for this file already holds a from_chars-based reader for whole numbers. I'll add three helpers next to it. read_real calls strtod_l with a "C" locale_t that is made once and never freed, and it falls back to plain strtod if newlocale fails. fixed_text and general_text use std::to_chars with the fixed and general formats. to_chars is defined to write as printf does in "C", and precision 6 with general matches "%g". I keep strtod's semantics for reading rather than switching to from_chars, because from_chars rejects leading blanks and does not report HUGE_VAL on overflow, and callers rely on the end pointer and on errno. A 512-byte buffer covers the widest fixed double, which has 309 integer digits. If to_chars fails I return an empty string.

The call sites in FormatMeasure, ReadNumber, ReadDecimal, WaitSeconds, number_text and the font items all switch to these helpers. The test should run in each comma locale and pin down several cases: "12,9" stopping at 12, leading blanks, ".5", "1e999" giving HUGE_VAL, "x" consuming nothing, and the outputs "-0.50", "6", "1e+07" and "0.000125".